When the display mode is switched between full screen and a window, the new display starts with no idea where the pointer is. The menu therefore lights nothing, or the wrong button, until the mouse moves. It should light the button that is actually under the pointer as soon as the new display is laid out. Separately, the windows that GLUT creates, whether the game-mode screen, the covering window or the ordinary window, show no program icon, so the game looks anonymous in the task bar and window switcher. Each new window should get the game's icon.

GlutScreen creates its displays in enterFullScreen, either through game mode or through a covering window, and in openWindow. Each path only sets the title. GLUT sends no motion event to a freshly made window until the pointer moves. After Game::toggleDisplayMode, the hud therefore keeps whatever hover state it had in the old layout. The Screen interface is gaining a pointerPlace query, and Game will feed its answer to the hud's setPointer. The GLUT side has to implement that query. I'll read the X input state through currentInputState, which is also used for modifier detection. It gives root coordinates, so I subtract glutGet(GLUT_WINDOW_X) and glutGet(GLUT_WINDOW_Y) to get window-relative coordinates. When the input state can't be read, I return nullopt and the hud just keeps nothing lit. Probably the window offsets are the right origin in game mode too, since that window sits at 0,0, but it is worth a check on a real display.

For the icon, I want to avoid opening a second X connection. GLUT makes each new window current, so glXGetCurrentDisplay and glXGetCurrentDrawable give me GLUT's own display and window to hand to setWindowIcon. A small helper called right after each creation covers all three paths, including the game-mode branch after its title is set. The drawable is only valid if a GL context is current, which is true immediately after creation.

The header declares the override and FakeScreen returns a settable pointer. Tests should pin down three things. A switch to a window with the pointer over no button leaves nothing lit, also after the reshape. Switching back with the pointer over "exit" lights only "exit" once the layout arrives. The switch must not trigger the button under the pointer.